The XMODEM send always finishes with one EOT and never waits for an answer, even after a block failed five times, the user aborted, or the receiver cancelled. A receiver such as rx takes that lone EOT as the end of a complete file and keeps the truncated one. A receiver that answers the first EOT with NAK, as our own receive side is about to do, never gets its repeat. Wanted: a transfer that ends early is cancelled and never gets EOT. A full transfer repeats its EOT until it is acknowledged. Callers can tell an unacknowledged end apart from a plain failure, so they do not blindly resend a file the receiver may already have kept.

Today XmodemSend loops over the blocks, breaks out on an abort (after sending kCancelSequence) or on a block whose tries all failed, and then sends one EOT unconditionally. It does not wait for anything after that. The status is picked afterwards: "Error Sending" when the last wait was not kWaitFound, "INTERUPTED Sending" when AbortRequested is set, and "Sent" otherwise. So a cut-short transfer still ends the way a complete one does on the wire. A receiver has no way to tell the difference and may keep a partial file. A single EOT sent without a wait is also fragile: one lost or NAKed EOT leaves the receiver hanging, and the receive side's new rule of NAKing the first EOT makes a repeat mandatory.

I want the end to follow from the outcome. If the last block wait failed or AbortRequested is set, the sender sends no EOT and cancels with kCancelSequence. I track whether the abort branch inside the loop already sent it, so the five CAN do not go out twice. The status texts stay as they are, only chosen inside that branch. EOT is sent only when every block was acknowledged and nobody asked to abort. I considered just reusing SendBlock with a one-byte frame. But its wait is for ACK alone, and a NAK to EOT should end the wait at once rather than burn the full kAckWaitCount. So I am writing a small SendEot that sends EOT and waits with CommWaitForEither on ACK versus NAK. It retries up to kTriesPerBlock times and stops as soon as the wait returns kWaitFound. Reusing the block retry count keeps one tunable, and I note that beside the constant.

The caller needs more than 0 or 1. When every block went through but EOT was never acknowledged, the receiver may well have kept the file, and resending it would duplicate it. So I add an optional SendEnd out-parameter with Sent, Failed and EndNotAcknowledged, defaulting to null so existing callers compile unchanged. I set it to Failed first thing, which also covers the block-size rejection and any early return. I set EndNotAcknowledged only on the EOT branch, whose status stays "Error Sending", and Sent only on success. The header comment and the file's opening comment have to describe the new ending, including why an early end never carries EOT.

There are edge cases to work through. If the receiver cancels, AbortRequested is probably set from within the block wait and waited is not found. We then send the cancel sequence ourselves, since the in-loop branch did not run. If the receiver cancels and then acknowledges a retry, the abort is noticed at the top of the loop before the next block, the cancel goes out there, and the status is INTERUPTED. An abort raised while a block waits for its ACK probably makes the remaining tries fail at once. In that case waited is not found, the status is "Error Sending", and AbortRequested stays set. A file that fits exactly in full blocks changes nothing here: the loop ends on AtEnd and EOT follows as usual.

Whether CommWaitForEither returns something other than kWaitFound for the second string is worth a quick check, because the loop depends on a NAK not counting as success.

The tests should pin down that a complete transfer gets an acknowledged EOT. For each kind of early end (a block failing five times, a receiver cancel, a cancel followed by an ACK, an abort between blocks, an abort during a block's wait) they should check that no EOT is ever sent. They should also check the number of frames on the line, the final status text, and whether AbortRequested ends up set. Other tests should cover EOT retries: a NAK leading to an immediate resend, five unanswered EOTs ending as EndNotAcknowledged, and Sent reported on success.